The UTF-8 flag test and its central-directory helper are hard to read and hard to debug. Several lines run far past the width the rest of the code keeps to. The flag checks pack a name and a masked flag into pairs, so a failure prints a tuple rather than saying whether the name or the bit was wrong. The helper also leans on implicit integer promotion when it assembles little-endian values. I want it rewritten to read plainly and report failures clearly, with the same behaviour.

Right now `CentralFlags` reads each 16-bit field by casting two bytes to unsigned char, shifting the second left by 8 and ORing them. That works, but the shift happens on an int after promotion, and it is all one very long line. I'll add a small inner lambda that turns the byte at an index into an unsigned value, so `le16` becomes a short OR of two unsigned operands. The result is still narrowed to uint16_t, and the offsets stay the same: flags at +8, name length at +28, name at +46. I won't add a bounds check. The test writes the archive itself, so a record cut off by the end of the file isn't a case I need to cover here.

In `OnlyValidUtf8NamesCarryTheUtf8Flag`, the two `std::make_pair` comparisons each become two `EXPECT_EQ`s: one for the name, one for the masked flag against 0x800 or 0. This matches the existing third check, which already compares `records[2].second & 0x800` with 0 on its own. A separate expectation names exactly which part is wrong, and it drops the `uint16_t{1u << 11}` brace cast. Nothing the test checks changes: the first name must carry bit 11 and the Latin-1 name must not. The test should still pass against the current archiver, and the overlong and surrogate checks further down stay as they are.